Running `hushband --version` (or `hushband_verbose --version`) prints only the name and version. It gives no hint of which vector instruction set the build picked on this machine. That makes it hard to tell from a bug report which kernels ran. It also leaves no way to check that setting HUSHBAND_ISA to a particular set was honoured. The version line should name the instruction set the run actually uses. When HUSHBAND_ISA is unset or names no set this machine has, the run should fall back to the widest supported set. The usage line and short-file behaviour should match what the programs now do.

Today the program tests check `--version` inside the help loop. They expect exactly the program name, a space, HUSHBAND_VERSION and a newline. They also expect the usage line to begin "Usage: NAME [INPUT [WORDS...]]". The programs now take options such as -o, so the usage text gains "[OPTIONS]" and that expectation has to follow it. The version line is changing to carry the instruction set in parentheses. Its check no longer fits as a tail of the help test, so I want it in a test of its own.

The point of naming the set is that results can differ per set, as the guarded polar work shows. So the useful property is that what `--version` reports is the set the kernels really dispatch to. I will build the expectations from the library itself. I use `instructionSetName` over `supportedInstructionSets()`, and take the widest as `.back()`, which assumes that list runs from narrowest to widest. Hard-coding names like "avx2" is the wrong choice: the expected output would then depend on the test machine.

The environment needs care. A developer or CI job may already export HUSHBAND_ISA, and then the "unset" case would silently test something else. So I run each program through `/usr/bin/env -u HUSHBAND_ISA`, optionally followed by a `HUSHBAND_ISA=...` assignment, then the program path and `--version`. The cases are unset, an unknown name ("avx1024"), and every supported set by name. The first two must both report the widest set. Each named case must report that same set back. I cover both `plain` and `verbose` with their own names. One TempDir is enough, since `--version` should write nothing. I include the instruction-set header for the names.

Separately, short inputs behave differently now. A file with fewer samples than two blocks share is passed through unchanged, and the programs say so on stderr. The short-input test should pin that down. With 1 or 500 samples, stderr must equal the pass-through notice for "hushband" and "in.wav". With 0 samples stderr must be empty, because nothing passed through and a notice would be misleading. I expect a `passThroughLine` helper next to `loadLine` and `doneLine` in the program-output support code. I still need to check whether it exists or has to be added there, along with its exact wording.

The tests should pin the exact version line for every reachable case, including the parentheses and trailing newline. They should check that an unknown HUSHBAND_ISA value is not an error: exit code 0 with the widest set. For short inputs they should pin the exit code, stdout, stderr and a valid output of the same length. The rest of the help test stays as it is: the output name, the band summary text, and no files left behind.